The screenshot tool for Kardomel can only photograph the main window at a fixed 900×640 with a file selected, or the options dialog. It cannot show the window at its minimum size, which is where captions and the Name columns are most likely to be cut off. It also cannot show a split in progress. Its pictures also use a plain Qt application, so texts and numbers may not look as they do in the real German program. I want the tool to capture both of these states, with the program's own German texts and number formats, for the documentation and for checking the layout.

Today main builds a plain QApplication, handles "--options TAB OUTPUT.png" on its own, and otherwise expects exactly FOLDER FILE PRESET OUTPUT.png. It resizes the TFrmMain to 900×640, waits until LstSrc can select the file, optionally activates a size preset in CbxDstSize, waits 700 ms and saves window.grab(). Because the application object is not the program's own TApplication, the German texts and number formatting probably do not match the shipped program. So the first fix is to construct kardomel::TApplication instead. That needs application.h included. I still need to check that its constructor accepts argc and argv the same way.

For the new modes I want two leading flags, --minimum and --splitting, each followed by the usual four arguments, so argc is 6. Rather than duplicating the parsing, I detect the flag, then shift argv by one and decrement argc. After that the existing argc != 5 check and the argv[1..4] reads work unchanged, and the usage message gains the optional flag. One catch is that the "not found" message uses argv[1] and argv[2]. After the shift these still name the folder and file, which is what I want. I also pull argv[4] into an output string once, since two code paths now save.

The minimum mode only changes the resize: window.minimumSize() instead of 900×640. Everything else, including preset selection and the settle wait, stays as it is. The new layout test checks the same state: that at the minimum size no caption is narrower than its size hint and the Name columns stay readable.

Splitting is the awkward one. ActSplit->trigger() probably runs the copy synchronously, with its own event processing, so code after trigger() would only run once the split is done. A grab from there would show the finished state, not the progress. I therefore arm a QTimer::singleShot for 1500 ms on the window before triggering. It fires from inside the split's event loop, grabs the window mid-split, records whether the save worked, and clicks BtnCancel so the split stops without a report dialog blocking the tool. The lambda captures by reference a local flag that lives past trigger(), so that is fine. The edge case is a file small enough to finish in under 1500 ms. The timer would then not have fired before trigger() returns, main would return at once with saved still false, and the timer would never fire, so the tool fails instead of saving a wrong picture. Callers must pick a large enough file. I need QAction and QPushButton for ActSplit and BtnCancel.

To verify, I run each mode on a real folder. The minimum picture should show whole captions. The splitting picture should show visible progress, and the tool should exit 0 and leave no report dialog open. Running without a flag must still behave exactly as before.